The platform layer has no way to format or parse floating-point numbers for any culture other than "en-US". It also has no exception for an index or position that is out of range, and it cannot make a fresh random GUID. Callers such as the XML document code and the JSON writers need number text that follows a culture's decimal separator in both directions, with strict parsing. They need a range error to raise and new random identifiers, so they do not each roll their own.

Today the header offers FloatToStrGeneral, FloatToStrFixed, StrToFloat and TryStrToFloat, all fixed to "en-US". Parsing tolerates whatever StrToFloat accepts. The separators therefore need to live in a small value type, TFormatSettings, whose default holds the en-US '.' and ','. Defaulted equality lets callers compare settings cheaply. I add overloads that take the settings rather than a global locale, because the rest of this API is stateless and a global would make JSON and XML output depend on the process. FloatToStr with settings can reuse FloatToStrGeneral at precision 15 and only swap '.' for the decimal separator. An exponent form like "1E-7" then stays unchanged. FloatToStrGeneral is called once per number by the JSON writers, so I also rewrite it to build into local char buffers from std::to_chars instead of growing std::string pieces.

The strict TryStrToFloat is where the edge cases are. It takes an optional single sign, then digits with at most one separator and at least one digit, so ".5" and "2." pass while "." fails. It allows an optional exponent, but a bare "1e" fails. It rejects leading or trailing blanks, thousands separators, "inf", "nan", the empty string, and overflow such as "1e999". On failure the output value must stay untouched, and a test should pin that for every case, parsing "1,5" and "1.5" under both separators. ERangeError joins the exception family for out-of-range positions. CreateGUID yields a version 4, variant 1 identifier, which needs <random> in the implementation.